The texture names and the two sun "reach" values are scattered across a loose set of globals, each declared on its own. Every part of the renderer and the tests reaches into whichever it needs by bare name. The particle texture also has its own loader, which reports success no matter what it finds. That makes it look special when it is just one more embedded image. I want all of this texture state to live in one place, reached in one way, with the particle loaded like every other image. The textures, their order and their filtering must stay as they are.

Today the file defines `particle_texture`, `sun_texture`, `sunmask_texture`, `background_texture`, `sun_red_texture`, `sunmask_intensity_texture`, the nine-entry `planet_textures` array, and the floats `sun_reach` and `sunmask_reach`, both set to 1.0f. `load_textures` first calls `load_particle_texture`, which makes the 32 by 32 "Particle" texture and always returns 1. It then walks a table of `ImageResource` entries for the sun, the nine planets, the background and the sunmask. `load_sun_layer_textures` separately generates the red-only sun and the intensity sunmask for the one-pass multitexture path. Other code reads these names directly: the sun setup, the background, comet and planet drawing, and the scene and texture tests.

I plan to gather all of it into one `Textures` value returned by reference from `texture_set()`. A function-local static suits this better than a single global struct. The texture test builds a namespace-scope table of pointers into these members, and that table sits in another translation unit. A function-local static is constructed on first call, so the table's initializer never depends on cross-unit initialization order. The reach values must keep their 1.0f starting point. Those defaults now have to come from member initializers in the struct's declaration, probably in the header, and I need to check that. `choose_sun_passes` feeds them to `shape_layer`, and a zero there would wrongly shrink the sun's shapes.

The particle's separate loader goes away, and "Particle" becomes the first row of the image table. It already loaded before everything else, so its position does not change. The order still matters because the texture test pairs its list of expected images with texture pointers in exactly this sequence, with the particle first. The last row stays the sunmask, so the test's check that the last texture made stays bound still holds. The comment at the top of `load_textures` loses its aside about the particle's loader, since that loader no longer exists. The comment's point stands: a missing image leaves undefined contents, and the run goes on. Before removing `load_particle_texture` I should search for any other caller. Its always-1 return value suggests some caller may once have checked it.

Every reader has to move to the new accessor. That covers `set_up_units`, `choose_sun_passes` and `draw_sun` on the sun side. It also covers `draw_background`, `draw_comet`, `draw_moon` and `draw_planet`, the no-sun path in the scene test's `render`, and the texture tests. A comment that names the slot array by its old name needs the new name too. Both the header's extern declarations and `load_particle_texture`'s declaration must go, or stale externs will be left declaring names that nothing defines.

A few tests write to this state, not just read it. One resets both reach values to 1.0f between frames and calls `choose_sun_passes` again. Another copies one planet's texture name into another planet's slot. Both work through the returned reference without change. The no-sun path's in-place uploads to `sun`, `sunmask`, `sun_red` and `sunmask_intensity` also still hit the same names, so the bound units keep working.

The existing tests should pin this down. The texture test should confirm that every image, the particle included, holds its embedded pixels at its size with linear filtering. It should also confirm that the names are distinct and that the sunmask stays bound last. The sunmask-negative test and the trimmed-sun scene test then show that the sun data and reach values still flow through the moved state.